The header comment describing the "week" mode has an overlong first line, because the path to the week guide header is crammed onto the same line as the script name. It should be rewrapped to match the width of the surrounding comment lines, so the header reads consistently.

The file's opening comment describes each output mode. The paragraph for "week" says one hour of the rolling guide of scripts/week.sh, with the parenthesised platform/tsfixture/tsfixture_week.h, is written to OUT.ts.new and renamed over OUT.ts, and that MANIFEST.json gets what the hour announces. The first line of that paragraph runs well past the width the earlier paragraphs keep to, probably because the header path was added later and nobody refilled the lines.

I only refill the text. The parenthesised path moves to the start of its own line, and the rest flows after it. The wording stays word for word, including the note that a tuner feeding the file meets either the old hour or the new one whole. I could shorten or drop the path instead, but it is useful for a reader looking for the schedule source, so I keep it. This is a comment only, so nothing else in the file changes and no test is needed beyond the file still building.